When pagespool fails while printing a TIFF attachment, the service reports only a bare exit code, and the reason the tool writes to its standard error is lost. The failure message should carry pagespool's own one-line explanation, so operators can see why printing failed without reproducing it.

Today ChildProcess opens /dev/null as the child's stdin, closes every descriptor above stderr, and leaves stderr inherited from the service. Whatever pagespool prints there never reaches the caller, so all the printing code can say is that it ended with a non-zero code. I want the caller to be able to hand over a file that takes the child's stderr. Then the service can read the first line from it after a failure. I'll add an optional errorFile parameter that defaults to empty, so existing callers are unaffected. When it is set, I add one more posix_spawn open action on STDERR_FILENO with O_WRONLY | O_TRUNC | O_NOFOLLOW. It has no O_CREAT, so the file must already exist. The caller creates a temp file for this, and the header comment should say the file must be an existing regular file and is emptied first.

Ordering matters here. The addopen has to come after the stdin action and before the closefrom, which starts above stderr so the redirected descriptor survives. Any error from it goes through the same error code and ThrowCode path as the others. StartedProgram and the printing code need to pass the path through, converted from wide to UTF-8. A test should check that a child's stderr output lands in the file and replaces its earlier contents. It should also check that a missing file or a symlink makes the spawn throw, and that an empty errorFile leaves stderr as it is.